The sources and tests do not follow one style. Some files attach the pointer and reference marker to the type (`auto* edit`, `QWidget* w`, `const QString& name`). Others attach it to the name. Short setters and helpers are crammed onto one line, and some long expressions run past the width used elsewhere. This makes reviews noisy, because every edit risks reformatting nearby lines. I want the whole codebase, including this inspector test, brought into one uniform, tool-enforced formatting. Behaviour and test results must not change.

The inspector test works, but its layout is out of step with the rest of the project. Pointers and references bind to the type throughout: `Scene& scene`, `QWidget* w`, `auto* layout`, `qobject_cast<InfoPanel*>`, `const char* reserved`. The scene builder helpers and the file that dumps shapes already write `Scene &scene` and `auto *obj`. The fixture's setters pack two statements into a one-line body, such as `setValue(float v) { m_value = v; ++writes; }`. Nothing here is a bug. It is drift, and because of it any touched line tends to pick up unrelated whitespace churn.

I want to run the project's formatter over everything, not hand-edit this one file. The aim is a style that a tool enforces, so the choice is whatever the formatter produces. That means right-aligned `*` and `&`, and functions whose bodies hold more than a trivial return get expanded onto their own lines. Getters like `value() const { return m_value; }` are probably left on one line, while the setters with two statements get opened up. In other files I expect the same run to wrap long parameter lists and `<<` chains at the column limit. It should also put short template headers on the same line as the declaration and expand single-return free functions such as `px`, `pt`, `rc` and `rect`. `InfoSection` picks up the same pointer and reference alignment.

One result looks worse: the `formatNumber_data` rows. Each `QTest::newRow(...) << "a" << "b"` has two string literals joined by `<<`, and the formatter breaks before the second literal. So every row spreads over two lines, with the expected value aligned under the input. I could fence that block off from the formatter, or rewrite the rows to avoid adjacent literals. But an exception block undermines "the tool owns the layout", and rewriting test data to please the formatter mixes meaning with style. I accept the two-line rows. They still read as input followed by expected output.

Edge cases are few because nothing semantic may move. I need to check that no string contents change. The row names like "tiny negative is not -0.0" and the literal values have to survive exactly, as does the `{"class", "world", "step"}` list of reserved names. I also need to confirm that comments such as the one explaining `showActive` and the note about the old panel being deleted later stay attached to the right lines. The `Q_PROPERTY` macros and `private slots:` sections need to come through intact, since the formatter can mishandle Qt keywords. In `InfoSection` it is worth checking that the range-for over `{m_maxHeightAnimation, m_minHeightAnimation}` and the `qobject_cast` checks are only respaced.

Beyond this file, the same pass touches the library sources and the other test helpers, so the change is broad but mechanical. Whatever formatter settings produce this result need to live in the repository. Otherwise the next contributor's editor will undo it. Keeping the reformat separate from any functional edits keeps history readable and makes `git blame` easy to skip past.

For testing, no new cases are needed. The existing suite is the check. Every inspector test should pass as before: `formatNumber` with all its rows, the float-edit keystroke and modified-signal tests, the name-uniqueness and identifier tests, `inspectReplacesPanel`, the side-panel width tests, and `sectionContentHeightCountsRows` with its 12, 6 + 20 + 6 and 6 + 30 + 6 expectations. The scene round-trip tests that use the dump helpers should also produce identical dumps. If any of them fails, the formatter has changed meaning somewhere, and I need to find that before going further.